When a ticked runner is removed from a market, it should be reported as a dropped tick exactly once. This must hold wherever the removed runner sits in the book. Today the test only covers the case where the removed runner is the last entry. If the detection misses a removed runner that has another runner after it, users lose the alert for a dropped selection.

The droppedTick test ticks selection 12 and loads ThreeRunners. It checks that TakeDroppedTicks is false, then updates with a book where runner 11 stays and runner 12 has status REMOVED. It expects one true followed by false. In that book the removed runner is always the final entry. A scan that stops early, or that only looks at the tail, could pass this test and still miss a removal in the middle of the book.

I want the same assertions to run against more than one layout, so a data-driven test fits better than a second copy of the function. The new droppedTick_data supplies a QStringList of runners. One row keeps the removed runner last. The other puts Runner(13, 6, 0) after it. The test body fetches the list and passes it to Book. The report-once check stays the same in both rows. If the middle case fails, the detection code in market Update probably needs a look too.